The two-colour button set has no handler for the "Download 2C" button (cmdDownload2C). Clicking it does nothing, so there is no way to load a model's two-colour logos onto the printer from that screen. The button should warn before erasing and do nothing if the user declines. Once confirmed, it should store the logo set for the K310, K330 or L410 and report any missing logo file without stopping the job. It should also stay inert while another job runs. The result matters because this is the step that prepares a printer for the two-colour receipts.

Right now `attachTwoColourButtons` takes a `TwoColourFiles` struct that pairs a program folder with a bitmap library path. It wires the receipt buttons and `cmdLegDownload`, for twelve buttons in total. The colorization download builds its path by joining the folder, "Logo" and the file name through `std::filesystem`. Nothing is wired for `cmdDownload2C`. The logo download needs the Logo folder too, and it needs it from inside the window's own routines (`DownloadLogo`, `openlogo`). Passing the folder alongside the window is therefore the wrong shape. The window should own its program folder, and callers should set it with `setProgramFolder`.

So I'm dropping `TwoColourFiles`. The entry point becomes `attachTwoColourButtons(main, bitmapLibrary)`, with the library defaulted. Both downloads will resolve files with a shared `logoFilePath(main.programFolder(), name)` helper. I prefer this to adding a third field to the struct. The window already carries `defs()`, `link()` and the prompter, and giving it the folder keeps every path lookup in one place. While I'm in here, the colorization download should also get the window's `frmWriteMsg()`. That way it shows and then unloads the download window the way the window's own jobs do. The colorization unit test will record "show <path>" then "unload". The button test should check that `frmWriteMsg().window()` is null afterwards.

For the logo job I'll keep the sequencing outside the shell, in a `downloadTwoColourLogos` that takes a small services bundle: the link, the busy state, and callbacks for `EraseFlash`, `DownloadLogo`, `openlogo` and path resolution. It returns whether the job completed, and only then does the caller set panel 3 to "Two Color Logos". The logic stays testable on link fakes, and the shell keeps ownership of the real erase and download code. `cmdDownload2C` goes through `runQuietJob` like the colorization button, so a click during another job is swallowed. It must send nothing and show no prompt.

Now the edge cases. A declined erase warning must stop after the first command, `1D 22 31`. The panel text must stay as it was, `bSignatureLogo` stays false, `sLogoFile` stays empty, and busy is cleared. A missing logo file must raise a "Logo Error" box naming the file, and then the rest of the set continues. The files each model sends differ. The K330 rig only provides VO396Light, VeskOrranCoup, VeskOrranWatermark1, signature_0 and the Mono65 bitmap. After a successful run, `bSignatureLogo` is true and `sLogoFile` points at "Zel Logo Mono65.bmp" in the Logo folder. Presumably `openlogo` sets both of those, but I should confirm that in the shell.

The other callers need updating. The TCP end-to-end rig should call `setProgramFolder` and the new signature, and expect thirteen buttons. The button rig should do the same. Both counts go from 12 to 13.

For tests, a `LogoDownloadRig` will write the full Logo set with "<name> data" contents, set the model flag, and set `iEraseWaitCount` to 5. It answers the erase query `1D 40 31` with `01` after 3000ms. For each of K310, K330 and L410, the writes are compared against an expected stream file, and the test checks there is exactly one "Warning!" prompt. The other tests cover the declined erase, the missing-file path for K310, and the extra `cmdDownload2C` click in the busy test. Over TCP, the K330 run should land byte-for-byte at the virtual printer. The pump waits in real time only until the erase answer arrives.